In the window that evaluates several slips at once, the total line overstates what it sums. A slip that cannot be read, or whose evaluation stops partway (for example because the odds for a rank are refused), still counts as one of the slips in the total, and a stopped slip's ranks and winnings can end up in it. The total should cover only fully evaluated slips and say how many of how many that is, and how many were left out. Separately, in the statistics chart, the vertical axis should reach the top of a number's stacked bar (winning number plus additional number).

Today the test for a folder that includes a missing file expects the total label to read "Gesamt über 3 Spielscheine mit 5 Reihen", although one of the three, fehlt.txt, could not be read at all. So the label counts every result that comes back, whether or not it was evaluated. That is the wording I have to change. The expected text becomes "Gesamt über 2 von 3 Spielscheinen mit 5 Reihen (1 nicht ausgewertet)", with the same rank counts and the same winnings of 106.050,00. The failed file added nothing to those numbers anyway, so only the slip count and the note change.

The harder case is a slip that is read and then stops partway. I want a test that makes this happen on purpose. With immediate odds checked, I load the matchday 18092021.sp45. Then I type "1,2,3" into the odds field for rank VI, which should be refused. Slip a.txt has one row that wins. Slip c.txt has the same row plus a second row with three hits, so its evaluation probably stops at that row. The expected total is "1 von 2 Spielscheinen mit 1 Reihen (1 nicht ausgewertet)", with one 6 Ri., all other ranks at 0, and winnings of 100.000,00. This pins down that the stopped slip adds neither its rows nor the rank it had already counted before stopping.

I could instead keep summing and only append a note about failures. That leaves numbers in the total that the user cannot trust, because a half-evaluated slip adds some ranks and not others. Leaving failed slips out completely and reporting "X von Y" plus the count not evaluated keeps the total honest and still tells the user that something was skipped. In TFScheine that means keeping a count of evaluated slips next to the rank array, the row count and the sum, and adding a slip's figures only when its evaluation finished. The evaluation call there also gains the cancel predicate, so that a slip in progress can stop when the window is closed. That stop must count as not evaluated as well. The sorting and the missing-file row in the table should stay as they are, and the existing test still checks that after sorting by column 8 the first row is fehlt.txt.

Wording edge cases: the word "Spielscheine" becomes "Spielscheinen" after "von". "Reihen" stays plural even for one row, as the expected text shows. When nothing failed, I still need to settle whether the note is left out. That needs a look at the remaining tests on the label.

The second fault is in the statistics window. For a number that was drawn both as a winning number and as the additional number, the chart stacks the two bars. The vertical axis, though, probably takes its range from one series alone, so the stacked bar runs past the top. The axis maximum has to come from the stacked total.

The test builds one matchday in which number 1 appears in the numbers table as "1|2|1|1". It then requires exactly one vertical axis on the frequency chart, cast to QValueAxis, with a maximum of 3.0. That needs the QValueAxis include, and the QLineEdit include for the odds field, which I reach through namen::eQ with '6' appended.